In TTessaroPanel's input strips, the "Mute" group holding the input mute status LED is assembled by hand. Other panels probably build the same group too. The group should come from the shared strip-panel helpers, so every panel's mute indicator looks and is named the same and one copy can be maintained.

Today buildInputStrip, when the strip is analog and model_.inputMuteLeds is set, creates a new TLED directly. It gives the LED the object name "led_InMute" plus the channel suffix, centres it in a QHBoxLayout and wraps that in a PanelKit::Group titled "Mute". This is plain layout boilerplate, and other panels probably repeat it. TStripPanel already holds static builders for shared groups such as Versions and CrosspointCell. So I am adding a MuteLed builder there that takes the LED pointer by reference and the object name. It creates the LED through PanelKit::Led, which should probably give it the same objectName, and returns the finished group.

Passing TLED*& keeps led_InMute[c] assigned, so later code that updates the LED still works. The helper's source needs TLED.h and its header a TLED forward declaration. A test should check that led_InMute[c] is non-null and named "led_InMute"+n only when the condition holds, and that its parent group is titled "Mute".